The Windows build of the POSIX shim is missing `flock` and `link`. Shared code that takes an exclusive, non-blocking lock on a file, or gives a file a second name, cannot build or run there. Tests against the simulated device need both calls, so the Windows header must declare them.

This header gives the Windows build the POSIX calls it lacks. Today it declares pread, renameat2 and mkdtemp, plus an O_NOFOLLOW fallback. It has no flock, no LOCK_* constants and no link. The output path and its tests include sys/file.h and probably lock the image file and hard-link it, so the Windows build needs these declarations. I define only LOCK_EX, LOCK_NB and LOCK_UN, with the usual values 2, 4 and 8. An exclusive non-blocking lock and an unlock are all the simulated device asks for, so LOCK_SH is left out on purpose.

The comments should state the contract the implementation keeps. The lock belongs to this handle alone. A file already locked through another handle fails with EWOULDBLOCK. Closing the handle releases the lock. link maps to CreateHardLinkW. Both go inside the extern "C" block so the C++ definitions link. A test should pin down a second-handle lock failing with EWOULDBLOCK, a lock succeeding again after the first handle is closed, and link giving EEXIST when the name is taken.